The Win32 front end passes text to Windows by converting UTF-8 into a `std::u16string` and then reinterpret-casting the buffer to `wchar_t*` at every API call: text measurement, tooltips, painting, dialogs, window titles, combo items and links. Each of those casts is noise, and each relies on `char16_t` and `wchar_t` sharing a layout, which the types do not promise. I want the Windows UI code to work with Windows' own wide strings directly, so calls like `DrawTextW`, `GetTextExtentPoint32W` and `SetWindowTextW` take the string as it is. Displayed text must stay exactly the same.

Right now the fitted-field code converts UTF-8 to `std::u16string` through `platform::utf16` in three places: `measure`, which feeds `GetTextExtentPoint32W`; `setTip`, which fills `TOOLINFOW::lpszText`; and `paintFitted`, which calls `DrawTextW`. Each time the result is cast to `const wchar_t*`, or to `wchar_t*` for the tooltip. Several other Win32 files keep their own copy of a small `wide()` helper that does the same cast. The pattern works only because `wchar_t` is 16 bits on Windows. Nothing in the types says so, and the casts hide that.

I plan to give Windows code its own conversion, `platform::windows::widen` and `narrow`, in `platform/windows/wide_text.h`, working on `std::wstring`. Then `c_str()` and `data()` go straight into the API. I could instead keep `utf16` and gather the cast into one shared `wide()` helper, but that still reinterprets one type as another. Keeping the wide type inside a Windows-only header also keeps the portable platform code free of `wchar_t`.

Everything else must move together. The choice dialog's `Question` and `Template` switch to `std::wstring`, and the font name becomes `L"..."`. The sheet mirror's `windowText` and `setWindowText` switch over, as do the form window's title and `openLink`. Every local `wide()` copy goes. In the tooltip case, `tip` has to outlive the `SendMessageW` call, and it does because the message is sent synchronously. The lengths passed to the API are still code-unit counts from `size()`. A test should check that `widen` and `narrow` round-trip non-ASCII text, including CJK, text outside the BMP (surrogate pairs) and empty strings. The measured and drawn widths of a fitted field should not change.